When a code is scanned or typed into the bar-code search window and nothing is found, the code box only turns red. The user cannot tell whether the code was misread, belongs to a device or repair rather than goods, or matches no goods. The box should say which of these it is, and the message should clear once the user edits the code. Also, a scanner sends the code followed by Enter, and today that Enter does nothing useful because no search has run yet. Enter on a code that has not been searched should search it, and the next Enter should confirm the result.

Today btFndClick parses the box with ParseBCode, which gives a key and a prefix. If the prefix is not BCodePrefixGoods, it zeroes the key and then tries source->Locate on the goods key. If that fails, the only feedback is edFndC->SetNotFound(true), plus a disabled OK button and a stopped countdown. Three quite different failures end up looking the same: a check character that does not match, a valid device or repair code, and a goods code with no row. Separately, btOkClick accepts only when btOk is enabled and otherwise just reselects the code. A scanner's trailing Enter therefore arrives before any search has run and is effectively lost, so the user still has to press F11.

For the reason, I can work it out from what ParseBCode already returns, without a second parse. A zero key with a recognised prefix (goods, device or repair) probably means the digits were read but the check failed, so "misread". A nonzero key with a prefix other than goods is a code of another kind. Everything else, including an empty box, is "not found". I compute this before the device or repair key is zeroed, because afterwards that information is gone. I also require key != 0 before calling Locate, so a zero key can never match some row by accident. The three texts go in as resource strings next to rs001.

To show the reason, I would rather not add a label and change the layout. One helper, showReason, sets the red state from whether the reason is empty and puts the text in the status tip, the tooltip and the accessible description. The success path and edFndCChange call it with an empty string, so typing clears both the colour and the message together.

For Enter, I need to know whether the current text has been searched. I'll add m_searched. It is set at the start of btFndClick and cleared in resetSearch and in edFndCChange. btOkClick then accepts if OK is enabled. Otherwise it searches if the box holds unsearched, non-empty text, and otherwise keeps the old reselect behaviour. Two edge cases follow. After a failed search, another Enter should not search again in a loop; it just reselects the code. An empty box on Enter also only reselects.

Tests should check that the status tip and tooltip carry the right text for each not-found case: device code, repair code, bad check character, missing goods and empty box. They should check that typing clears the text. They should also cover a scan followed by Enter: the window stays open with OK enabled and the values shown, and a second Enter returns the goods key. The new strings will probably also need English translations, since the English-session window tests now take in this window too.